When a receiver of the cell-editing signals throws while the user types in a cell or finishes editing it, the exception escapes the editor's signal handler into Qt's event loop. The widget should survive the failure and log a warning instead.

In _cell_double_clicked_ I connect the inline QLineEdit's textChanged and editingFinished to lambdas. After checking the guard and item_is_alive (and, for editingFinished, wasReverted), they emit ItemTextChangedSignal or ItemTextFinishedSignal. The whole setup sits inside a try/catch, but that only covers opening the editor. The lambdas run later, from Qt's event dispatch. If a connected receiver throws, the exception leaves a Qt-invoked slot, and Qt does not support that. Throwing through the event loop is undefined behaviour and in practice usually aborts.

The fix is to wrap each emit in its own try/catch and log with qWarning. This matches the change in make_action, where the lambda Qt calls catches std::exception around the bound slot. The guard and liveness checks stay outside the try, since they don't throw. I'm catching only std::exception, as make_action does. Anything else still escapes. A test should connect a throwing receiver to each signal, type and commit in the editor, and check that a warning appears and the widget keeps working.